A document with one very long paragraph (thousands of words, no paragraph break) makes the rich text view sluggish. Loading it stalls the interface, and typing or scrolling inside it is slow, because the whole paragraph keeps being laid out again at once. The view should stay responsive with such paragraphs, both while a document loads in slices and while it is edited. The paragraph must still read back as the single paragraph it was: in the saved RTF, in the text the editor object reports for the whole document or the selection, and in the text copied to the clipboard.

Today `loadSlice` reads the document in steps through `p.reader.next`, each step bounded by paragraph count and by `StepBytes` of 64 KiB. A paragraph bigger than a step arrives in parts. Appending each part to the same block would lay the whole block out again every time, so `holdLayout` hides the document's page size behind an empty page while a paragraph is incomplete and restores it afterwards. That only postpones the cost. Once the paragraph is complete, Qt lays out the huge block in one go, and every edit inside it later does the same, because a block is Qt's unit of layout.

The fix is to never have such a block. A paragraph longer than `kLongestBlock` characters is split across several text blocks, and each block after the first starts after a joint whose kind is recorded in the character format. Where the paragraph has a blank or a line break, the joint replaces it and every position stays the same. Where it has neither, the joint is glued inside the run and adds a position. The splitting belongs to the code that appends paragraphs and reads blocks back, not to this file. Here I only have to adjust to it.

With no block ever growing past the bound, the page-hiding trick has nothing left to protect. So `holdLayout`, its calls in `loadDocument`, `loadRtfInSlices` and `loadSlice`, and the `heldPage_` member go, together with the `<optional>` include in the header. Dropping them also removes the awkward rule about a page size the view set while the layout was held. I considered keeping the trick as a fallback, but it would still end with a full layout of each held paragraph, which is exactly the cost being removed.

I also want slices to keep to `SliceBudgetMs`. I shrink `StepBytes` to 8 KiB so a single step does less work. `loadSlice` will then track the longest step so far and not begin another one if it would end past the budget should it take that long. The first step always runs, and the `SliceSteps` cap stays. Otherwise the loop starts a step just under the budget and overruns it by a whole step.

Text readers have to see through the joints. `QTextEdit::toPlainText` and `QTextCursor::selectedText` would report each joint as a paragraph break. So I add `plainText()` and `selectedPlainText()` to the view, both built on `platform::plainText`. That function maps a joint to the blank or line break it stands for, or to nothing for a glued one. `createMimeDataFromSelection` uses the selected text for the clipboard, and the editor object's `Testo` and `SelTesto` switch to the new methods. Other places that call `toPlainText` or count characters probably need a look too, since a glued joint adds a position.

A test should load paragraphs of plain words, Hebrew text with blanks, line breaks, a single unbroken run, alternating bold and italic runs, and a bulleted paragraph, each once whole and once in slices. It should check that no block exceeds `kLongestBlock` and that the joints are of the expected kind. It should check that the RTF and the plain text read back as the original paragraph, that positions are unchanged where joints replaced blanks or line breaks, and that the bullet appears only once.